Adding a skip pattern on the serial-number variable page currently opens a plain generic text-entry prompt, not the application's own "add ignore data" dialog. That is inconsistent with the rest of the interface. The Add button should open the dedicated dialog. A pattern should still be added only when the operator confirms it, and duplicates and blanks should still be ignored.

Today on_pushButtonAdd_clicked calls a local helper, AskSkipPattern. The helper builds a QInputDialog, titles it with the translated "添加忽略数据" and labels it "忽略数据", and runs it through ModalSeam::ExecDialog. It returns an empty string when the dialog is cancelled, and otherwise the trimmed text. The handler then rejects empty or already-present patterns and checks reserved text with RefuseReservedText. I want the project's AddIgnoreData dialog instead, shown through ModalSeam::ExecDialog so tests can still answer it. If the result isn't Accepted, I return early. Otherwise I take dialog.IgnoreString(). I still need to confirm that IgnoreString trims, since the old path trimmed and the test feeds " *4* ". The empty and duplicate checks stay as they are. With that, the helper and the QInputDialog include can go.

The existing skip-pattern test cast the dialog to QInputDialog. It now has to fill the "lineEdit" child and click "pushButtonOK" with QTest, then return d.result(). That way the test proves the real OK button accepts the dialog. The duplicate and cancel behaviour should stay pinned as before.